When a file dialog's Return key is still in flight, the replace/discard question can take that Return as its answer and overwrite or throw away a take without the user deciding. A confirmation has to be given on purpose. Separately, the recording-export test must cover a save whose overwrite has already been confirmed, with the window closing before any message loop runs.

The question box in askAsync gives the first button the Return key and the last button Escape. If a Return meant for the file dialog reaches the box, it picks the first button, which is usually the destructive choice: replace or discard. I am leaving only the way out, the last button, with a key. Every other choice then needs a click. Escape stays bound to the last button, so cancelling is unchanged.

In the recording-export test, the call to saveChosenFile then pumps messages until isExporting() is true. That does not match the case where the dialog has already asked about overwriting. So the test passes true as a second argument, meaning the question has been answered, and asserts straight away that the export is running. The window is then reset. The test pins down that the writer lets go and the running count of TakeWriteJob falls back. It also checks that no file, no hidden file and no report is left behind.